The recipe-to-DBF converter still leans on process-wide state. It reports failures through global reporting calls and returns a bare true or false. It takes its progress window from a global factory and converts text with whatever code page is set for the whole process. A caller cannot run two conversions with different code pages. It cannot collect a failure along with its file, message and detail, or tell a silent false apart from a reported one. The recipe converter should work like the other converters. It should take its settings from the caller and hand every failure back to that caller.

Today `CConvertRppToDBF::Open` returns false after calling `ReportFailure` with `RecipeCannotBeOpened`. It gives one of two details: "no recipe file was named" or the path with ": no such file" when the path is empty or missing, or the text from `WhyNotCompound` when the storage will not open. The path-taking `CreateTable` calls `ReportDetail` with the table's failure. The sink overload just returns what `OpenSink` says and reports nothing. `Convert` returns false with no report at all when the table is not open. When `DeclareColumns` fails, it calls `ReportError` with `RecipeTooManySets` and the file name. Progress comes from a free `OpenProgress`. Every `FromUtf16` call, for set names, ingredient names, min/max text, data-set values and tag names, uses the implicit code page.

These side channels are the trouble. A caller that gets false has to know which global reporter to look at. For the sink and no-table paths there is nothing there to find. The code page and progress source cannot vary per conversion. I want one object passed in at construction that carries the code page and the progress factory, and one structured error carrying a kind, a file, a message id and a detail. The other converters are moving the same way, so callers can handle every format alike.

The code suggests a lighter route: keep the bool returns and add a `GetFailureReason` getter, as the alarm and log converters had. I reject it. The getter has to work out after the fact which stage failed, and callers can still ignore the bool. Throwing `ConversionError` puts file, message and detail together at the failure site. `Open`, both `CreateTable` overloads and both `Convert` overloads become void. `DeclareColumns` stays bool-returning as an internal check, and `Convert` throws on its behalf.

Some details need care. `path_` is stored before the first check in `Open`, though the failures in `Open` name `path` directly. Table failures carry `kNoMessage` and the table's own failure text. The no-table case gets a new detail, the path followed by ": no table to convert into", instead of failing silently. The too-many-sets error names `fileName_` alone, matching the old report, and I leave a comment saying so. Cancellation still breaks out of the loop and still completes the table. `CompleteTable` now gets `path_` too, so a write failure at the end can name the recipe. The context is held by reference, so callers must keep it alive for the converter's lifetime.

Beyond this file, the header needs a constructor taking the context, a `context_` member and a `path_` member, and the new void signatures. The `TableWriteError`, `ProgressFactory` and `RunState` includes give way to the context, error and complete-table headers. Every caller that branched on the bools needs a try/catch, or needs to let the error propagate to where the other converters' errors are handled. That still needs a look across the project.

Tests should pin down several things. An empty path and a missing path each throw `Refused` with `RecipeCannotBeOpened` and their exact detail. A file that is not a compound document gives the `WhyNotCompound` text. `Convert` before `CreateTable` throws rather than returning quietly. A sink that refuses to open throws with the table's failure. The too-many-sets error carries the bare file name. Non-ASCII set and ingredient names come out encoded in the code page given by the context, not a process default. Progress is requested through the context with the converting-recipe caption.